The test sources don't follow the project's formatting conventions. A test's own header is listed in with the other project includes instead of coming first. Long expressions and failure-message streams are wrapped at a narrower width than the rest of the code uses. Trailing comments are aligned unevenly. The tests should match the formatter's output so that routine reformatting stops producing noisy churn in review.

The demosaic test currently includes "imaging/demosaic.h" alphabetically among the other project headers, after "imaging/cpu_info.h". The formatting convention here puts the header under test first, separated by a blank line, ahead of gtest and the standard headers. Putting it first also checks that the header compiles on its own. In the same file, the weighted sum in Reference (9, 3, 3 and 1 times the neighbouring samples) and the ASSERT_EQ message stream in UniformFramesStayUniformBordersIncluded are broken at a narrower column than the current limit. So I rewrap them: the statement breaks after the assignment, and the streamed message gets its own continuation line. The arithmetic, operands and assertion text stay exactly as they are.

The process tool test has the same problems: "process_tool.h" sits after the standard headers, the ofstream write chain and the kExitIo expectation are wrapped oddly, and the trailing comments in the bad-arguments table are misaligned. I apply the same rules there. Rather than editing by hand, I let the formatter decide where lines break so the result stays stable on later runs. Nothing behavioural changes. The check is that both test binaries still build and pass, and that running the formatter again leaves the files untouched.